A second full-screen switch asked for in the same frame changes the video mode again at once. The mode should change at most once per frame, with a later request carried to the next frame. Filling the player rows with names and handling keys typed in the new-player panel also need a single, testable home.

Two full-screen requests can arrive in one frame, for example from a key and from a menu action. The mode probably gets set again for each one, which flickers and may leave the surface in an odd state. I will keep two flags on the engine. One records that the mode already changed this frame. The other holds a request made after that, so the next frame applies it instead of dropping it. The frame loop must clear the first flag and honour the pending one; I still need to find every place that switches the mode.

I am also giving names to two chores. One shows names on "Player1" to "Player10", using only the first ten. The other handles a key in the new-player panel: Enter asks to add the player, Escape cancels, and anything else goes into the text box. Tests through the renderer-taking constructor should check that two switches in a frame give one now and one next frame, that an eleventh name is ignored, and how Enter and Escape behave.